Several page tests each carry their own copy of the helper that collects every text box's contents, and each repeats the same five-line check that a failed calculation shows the "运行错误" / "请仔细核对数据！" box with one OK button and no icon. Some copies check less than others. The checks should be shared and equally strict everywhere.

The condensation page test defines its own allTexts, which walks window().findChildren<QLineEdit*>() and collects each text. In FailureKeepsTheLastResult it asserts by hand that the caught message exists and has the data-check title and text, one button and NoIcon. The convection and friction tests repeat the same code word for word. The pump test checks only title and text. The stress test has a local expectMessage that also skips buttons and icon. The copies have already drifted, so a regression in the box's button or icon would slip past some pages. I'm moving allTexts into WindowTest as a const member next to text(). I'm adding expectMessage and expectDataCheck as free functions beside catchMessage, so any test can use them without belonging to a fixture.

In this file, that means dropping the local allTexts and replacing the block of assertions with expectDataCheck(message). I keep the comparison of allTexts() against the texts typed before, because that checks that the result and the typed values stay put. The ASSERT inside the helper only ends the helper, not the test. With no box caught, the test goes on to the later EXPECTs. The failure is still reported, with a message naming the expected text. The pump and stress pages now also check buttons and icon, so they might fail where they passed before. I need to run them.